The project tree on the Images page only displays handles and their images. Nothing there lets you rename, reorder or delete an image. The tree also does not support the page as the page grows: a newly imported image cannot be added as a node, and a reordered one cannot be moved. When focus leaves the tree, the selected image becomes hard to see, and the tree has no accessible name. I want a row of command buttons above the tree, and each button should be enabled only when its action makes sense for the selected node. The selection should stay visible after focus moves away. The tree should also follow image additions, removals and moves without losing the selected image.

Today the panel creates a single-column, single-selection, non-editable QTreeWidget and lays it out alone in a margin-free QVBoxLayout. Build fills it with a root per handle and a child per cell, and it records each cell's node in m_cellNodes. The panel has no commands and no way to change one node after Build. Image_Display_Name does its own work: it prefixes an underscore when the name starts with a digit and uppercases the result. The new import code needs the same rule, because names derived from files go through Image_Display_Name in ImageImport. So the member should forward to the free ::Image_Display_Name and not keep a second copy that could drift.

For the buttons I'll drive the construction from a small constexpr table that holds an object name, a hint and a picture key for each of the four commands. That keeps the order in step with the accessors in the header: index 0 is rename, 1 is up, 2 is down and 3 is delete. Each button gets its hint as tooltip, accessible name and text, and is shown icon-only. The icon is set only when Has_Picture reports that the resource exists, so a missing image leaves a button that screen readers can still name. All four start disabled. The row sits above the tree with a stretch first, which right-aligns the buttons. The tree gets stretch factor 1 so it keeps the spare height.

Update_Tree_Buttons first disables everything. It returns early for a null node or a node with no parent, because a handle root has nothing to rename or move. For an image at index i of n, up is enabled when i > 0 and down when i < n - 1. Delete and rename are always enabled for an image. For a single image both move buttons are therefore off. The comparisons need to be exactly these, or the last image ends up with a live down button.

Add_Cell_Node appends under Handle_Node(handlePosition), stores the cell pointer under kCellRole the way Build does, and registers the node in m_cellNodes. It returns null if the handle or the cell is missing. Remove_Cell_Node deletes whatever m_cellNodes.take yields; deleting null does nothing, so an unknown cell is harmless. Move_Cell_Node ignores a target outside 0..childCount-1. The tricky case is the current item. Taking it out moves the selection, and the page would see a selection change it didn't ask for. So I block the tree's signals while I take and reinsert the node, and then restore it as current if it was current before. I prefer this to rebuilding the whole tree, because a rebuild would lose expansion state and would fire many selection signals.

For visibility I copy the active Highlight and HighlightedText colours into the inactive group of the tree's palette. The tree also gets the accessible name "Project". The header needs a forward declaration of QToolButton and a four-element std::array member. TImagesPage will have to wire the buttons and call these methods; that page is probably being reworked at the same time, so its connections still need a check.

Tests should pin down the button-state matrix: no node, a root node, the first, middle and last of several images, and a lone image. They should check that Move_Cell_Node keeps the moved node current without emitting currentItemChanged, and that it refuses out-of-range targets. Add and Remove should keep m_cellNodes consistent. One more test should confirm that Image_Display_Name still prefixes names that start with a digit and uppercases them.